Pressing the record button or the photo button tells the caller almost nothing about what happened. A record press returns only a bare capture state, so the window and the tests cannot tell a recording that is starting from one refused for low disk space, a missing folder or file, or a session refusal. A photo attempt returns only true or false, so "no picture", "no JPEG encoder" and "file not made" all look alike. Nothing announces when a stopped recording has finished writing, and a microphone shortfall is reported separately from how the recording ended. Every press should report what it came to, and the end of finishing should be signalled.

Right now `ToggleRecording` returns an int that is the capture state after the press. The low-disk path, the failed-folder path and the "neither previewing nor recording" path all return `selection.CurrentState()` without change, so a caller sees the same preview state whether it was refused or simply ignored. `TakePhoto` returns a bool, and its comment lumps every way it can fail to begin into false. The session side now reports a typed `SessionResult` instead of ints, so the workflow's `int result` parameters, `EndReason`, `RecordingEndReason` and the `recordingDone` signal have to follow anyway. This is a good moment to type the workflow's own answers too.

For a record press I want two things back: what the press came to and the state afterwards. The window still needs the state to update its look, so dropping the state is not an option. Returning only the state and exposing a "last refusal reason" getter would be stateful and easy to read stale. A small struct pairing a result with the state keeps both in one return. The result kinds follow the real exits: started, stopped, low disk, file not created, refused by the session, nothing to toggle. For photos I'll use an enum instead of the bool: under way, no picture, no encoder, file not created, refused. `StartPhoto` returns that enum too, so the reason is not lost on the way up.

The session's callbacks currently arrive as long argument lists. `OnRecordingFinished` alone takes seven parameters, and a separate `soundIncomplete` signal feeds `OnSoundIncomplete`, which stashes `missingSoundMs` until the recording ends. That makes the final message depend on the order of two signals. I'll take the session's outcome structs for start, finish and photo instead, drop the stored missing-sound member and its handler, and let `TellHowItEnded` read everything from the one finish outcome. That covers the end reason, the picture a slow disk lost and the sound the microphone did not deliver, in one message. Whether the finish outcome carries the missing sound still needs a check against the session header.

`BackToPreview` gives way to a `RefuseRecording` that both returns to the preview and tells the user why, and it returns the toggle result for a start the session refused. A start no longer sets the recording state directly; it goes through `selection.RecordingAskedFor()`, so the selection owns that transition. I need to check that the state the outcome reports right after a start matches what the window expects.

`Finishing()` stays true at CaptureIdle after a stop until the file is done. Today the window or the tests can only poll it. I'll add a `finishingEnded` signal emitted when it turns false, including when the file was never made, so that a waiter is not left hanging. Every path that clears `finishing` has to emit it exactly once.

Tests currently wait on photos with an int sentinel, and they reach the workflow through `Parts(dlg)` now, so they need updating. They should pin down these cases:
- a press with too little free space gives the low-disk result, the unchanged state and no file;
- an unmakeable folder gives file-not-created;
- a press while idle gives nothing-to-toggle;
- a start then a stop give started and stopped;
- a photo with no encoder or no frame gives the matching reason, not just "failed";
- `finishingEnded` fires once after a stop, whether or not a file was made;
- one end message mentions both the early end and the missing sound.